The soak test's memory check fails spuriously when built with AddressSanitizer. The sanitizer's quarantine of freed memory makes resident size grow on its own. The 8 MiB margin should still apply to normal builds, and sanitizer builds need headroom so the soak can run there at all.

Today SoakOptions sets rssMarginMiB to a fixed 8.0, the resident growth allowed after the warm-up baseline. Under AddressSanitizer, freed blocks sit in a quarantine that is 256 MiB by default. So RSS keeps rising long after warm-up, and the check reports a leak that the instrument does not have. I could make the margin relative, or ask users to pass --rss-margin by hand. But the cause is known at compile time, so the default should follow __SANITIZE_ADDRESS__. I'll define a constant that is 512 MiB under the sanitizer, which covers the quarantine with room to spare, and 8 MiB otherwise, and use it as the member default. An explicit --rss-margin still overrides it. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which I still need to verify.

The usage text for --rss-margin has to state both defaults. While I'm in this code, the failure message for voices still sounding after release passes the bound through std::to_string, which prints a double with six decimals. I'll format it with %g instead.